The main-window tests share real folders with the running user and with one another. They write and delete *.ini, *.tmk, *.tc and *.pdf files beside the test executable and in the user's own configuration and data folders, and they wipe those folders before and after each test. Running the suite can therefore destroy a developer's real settings, tokens or manual. Tests can also disturb each other through leftover files. Each test should work in an installation of its own, with its own program folder and user folders and no settings file. The real user's folders and the executable's folder should stay untouched.

Today JanelaTeste opens TfPrincipal with only the scripted dialogs. The window then finds its settings through global lookups: TArquivoConfiguracao::caminhoPadrao reads PastaConfiguracaoUsuario and QCoreApplication::applicationDirPath. Because the tests cannot steer those lookups, the fixture's limparPasta deletes every *.ini, *.tmk, *.tc and *.pdf it finds in the executable's folder and in the user's real configuration and data folders. It runs in both SetUp and TearDown. That is destructive, and it still leaves each test depending on the shared folders being clean.

The cause is that the places the program uses are not passed in. Elsewhere configuracao.cpp is gaining tomarAntigo(pastaUsuario, pastaPrograma) in place of the parameterless caminhoPadrao. The settings tests are moving to a shared TInstalacaoTeste helper, which exposes beiraDoPrograma, arquivoConfiguracao, configuracao() and instalacao(). The Firebird tests are moving to it as well. So here I give TfPrincipal a TInstalacao as its first constructor argument and hold a TInstalacaoTeste member in the fixture. The other option, redirecting XDG_CONFIG_HOME and XDG_DATA_HOME as the old TUsuarioNovo did, does not work on Windows, where the user's folders cannot be moved. The old class even had to delete files there instead. Passing the installation in works the same everywhere.

The member order matters. FInstalacao has to be declared before janela, so it is built first and outlives the window. TearDown already resets janela explicitly, which keeps that safe. abrirJanela can reopen a window several times within one test, and each reopening must see the same installation so that files written earlier in the test persist. beiraDoExecutavel and caminhoConfiguracao become const members that delegate to FInstalacao, so the tests that plant an old settings file beside the program keep their names unchanged. An instalacao() accessor lets tests build other objects over the same installation. The pastas_usuario.h include goes away because nothing here uses it anymore. The other call sites of the TfPrincipal constructor, including the real main program, still need a look so that they pass the installation they run in.

The existing window tests should keep passing unchanged. They should now also pin down two things: a file planted beside the program through beiraDoExecutavel is taken up by a freshly opened window, and settings saved by one window are read back by the next abrirJanela in the same test. Running the suite must leave the real user's folders as they were.